The test processor has no way to behave like a real node that finds mid-playback that it needs a new engine, such as a delay whose line has grown too short. Tests need to trigger such a request from inside audio processing, once per arming, to check that the owning lane handles it.

Right now the test processor's process step only writes into its ring buffer and advances pos. Its parameter handler covers the latency parameter and gain "g". Nothing in it ever calls requestRebuild(), so rebuild requests coming from the audio thread go untested. I'll add an atomic flag that a parameter value above 0.5 arms and any lower value clears. At the end of the block, after pos is stored, process does an exchange(false) on the flag and calls requestRebuild() only if it was set. I'm not calling requestRebuild() straight from the parameter handler because that probably runs on a control thread, and the whole point is to have the request come from the audio callback, the way a real delay would.

Because of the exchange, one arming gives exactly one request, even if the value stays high over many blocks. Since the flag is atomic, setting it from another thread while a block runs is not a data race. I still need to check that requestRebuild() is fine to call from the audio thread. A test should pin down three things: after arming, the next processed block triggers exactly one rebuild through the lane; later blocks trigger none until the flag is armed again; and that block's output and latency are unaffected.